The sound tests exercise each synthesiser command in isolation, at extreme parameters and at every length. They never run commands one after another. In practice the commands share the sound, the temp buffer, the banks, the string model and the band ring, so one command can leave state that pushes the next one out of bounds. We want a test that runs long, reproducible random sequences of commands with arbitrary parameters on short sounds. It should confirm the sound length always stays within its legal range and that no command reads or writes outside its buffers.

The existing parameterised suite walks kCommands and checks each command alone with extreme parameters at every length. Commands that share state are never run back to back. For example, one could shrink or grow g_soundLength or leave the string model or band ring half-filled, and the next could index past the end. I want a fuzz-style sequence test next to the per-command one, built on the same SoundTest fixture.

Determinism matters more than true randomness here, so I'll use a small linear congruential generator with a fixed seed rather than std::random. Any failure can then be replayed exactly. The opcode list comes from kCommands via assembler::OpcodeByName, which means including the assembler header. I skip LoadWave, probably because it depends on external wave data rather than buffer contents. I fill the work samples with noise once. On each iteration I zero the two project records, write a random opcode and fifteen random parameter words, set g_pc to 0, and dispatch through LookupOpcode.

Most parameters fall in a modest range from -100 to just under 500, so commands do real work. About a quarter are raw 16-bit values, which hit the extremes and the negative-when-signed cases. The sound length is reset to under 3000 every fifty steps, and whenever it exceeds 3000, so sounds stay short and boundary paths are hit often. The explicit assertions pin g_soundLength between 0 and kMaxSoundLength after every command. Reads and writes outside the buffers will probably only surface under a sanitizer. The fix in OpSynthShift, which now clamps to plus or minus 32767 via std::clamp before StoreSample when saturating and otherwise lets the value wrap, should keep behaving the same under this run.